Two problems with names in table schemas. First, CREATE TABLE accepts a column name given twice, even though names resolve without regard to case, so `a INT, A TEXT` would name one column twice. It should fail with a schema error and create no table. Second, a table name can match several tables by case, such as `AB` against both `Ab` and `ab`. Which table it resolves to probably depends on the order in which schemas happen to load after a reopen. It should resolve the same way every time. An exact name should win. A single case-insensitive match should be used. Two such matches should be refused as ambiguous.

Table names resolve without regard to case. When a name has no exact match, the lookup probably takes the first table it finds whose name is equal but for case. After a reopen the schemas are loaded into a map of another order. So with both `Ab` and `ab` present, a statement naming `AB` or `aB` can reach either table, and which one it reaches can change between runs. This breaks reads, and more seriously UPDATE and DROP TABLE, which could change or delete the wrong data.

The rule I want depends on the names alone. An exact match wins. Otherwise, if exactly one table equals the name but for case, the name means that table. If two or more do, the statement fails with "schema error: Table name 'AB' is ambiguous: it matches 'Ab' and 'ab'". The error lists the candidates in a fixed order so the message is stable. The code suggests another fix: refuse to create tables that differ only in case. I reject it because databases that already hold such pairs would still have to be read, and exact names for both tables should keep working. The same resolution has to go wherever a user-given table name is looked up: SELECT, UPDATE, DELETE, DROP TABLE, and probably the C export `vyk_drop_table`, so that it agrees with statements. Once `ab` is dropped, `AB` has a single match again and resolves to `Ab`.

Columns are the other side of the same rule. Because `a` and `A` resolve to one column, CREATE TABLE must reject a repeated name, whether repeated exactly or only up to case. The check should compare names with case folded and report the later spelling, giving "Column 'A' ... already exists in table 'd'". It must fail before anything is stored, so no schema for `d` remains.

For tests, I check both duplicate forms for a schema error with that text and an absent schema afterwards. I also check that the message names `A` as written. For tables, a file-backed database holds `Ab` and `ab` with distinct rows. Across several reopens, each exact name returns its own row, and `AB`, `aB` and DROP TABLE `AB` are refused with the exact ambiguity message. Finally, after dropping `ab` and reopening, `AB` must read `Ab`'s row.